Dialogs written the MFC way can't be moved over without hand-written workarounds. Combo boxes only hold a list of strings: they have no current selection, no way to select an item by index or by leading text, and no sorted style. Dialogs have no data exchange, so the usual DoDataExchange and UpdateData pattern with DDX_CBString, DDX_Check and DDV_MaxChars doesn't exist. OK can't refuse bad input and return the user to the offending control. I want these to behave as MFC users expect, so that ported dialogs load their members, validate them and save them without extra glue.

Today CComboBox keeps its strings in m_items and uses its window text as the edit text. It answers its messages in DefWindowProc, so a derived class's message map sees them first: CB_ADDSTRING, CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_RESETCONTENT. There is no idea of a current item, and an added string always goes at the end. CDialog has OnInitDialog, OnOK and OnCancel and routes commands, but it has no step that moves member variables into controls or reads them back. Every ported dialog therefore has to push and pull control state by hand and do its own validation.

For the combo box I add a selection, m_nCurSel, starting at CB_ERR. I also add CB_GETCURSEL, CB_SETCURSEL and CB_SELECTSTRING, plus the CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SORT style bits. The new wrappers GetCurSel, SetCurSel and SelectString go through SendMessage rather than touching the members. That matches AddString and GetCount and keeps the order in which a subclass's map intercepts. CB_SETCURSEL with -1 clears the selection, and a valid index also puts the item's text into the window text. CB_SELECTSTRING starts looking after wParam, or from the top when it is -1, and wraps round to the start. It matches a prefix with ASCII case ignored. When nothing matches it returns CB_ERR and leaves the current selection alone. With CBS_SORT, a new string goes where it sorts, also ignoring ASCII case, and the returned index is that position, not the count.

For data exchange I follow the framework's shape: a CDataExchange carrying the dialog, the direction and the last control prepared. PrepareCtrl records the control that later checks concern and returns null when the id has none. I make Fail [[noreturn]] rather than having each DDX or DDV call return a flag. A flag would force every DoDataExchange to test each call, whereas unwinding out of Fail keeps DoDataExchange straight-line as ported code expects. UpdateData catches that unwind, focuses m_pLastCtrl and answers FALSE. OnInitDialog does UpdateData(FALSE). OnOK does UpdateData(TRUE) and ends with IDOK only when it succeeds. The default DoDataExchange does nothing, so existing dialogs that call the base versions behave as they did.

There are several edge cases. CB_RESETCONTENT must put the selection back to CB_ERR. A sorted insert at or before the selected index must shift the selection so it still names the same string. An index outside the list given to CB_SETCURSEL must not leave a dangling selection. Because -1 travels through WPARAM, the handlers have to read it back as a signed value. DDX_CBString's load picks the first item beginning with the value, and I need to handle the no-match case as the header describes it. DDV_MaxChars checks only when saving, counts bytes, and shows "Please enter no more than N characters." before failing.

Beyond the combo box, CDialog needs a DefWindowProc override that handles WM_NEXTDLGCTL, so that moving focus to the failed control works. I still need to check how that message is defined in editctrl.h. DDX_Check needs the check box's state messages to exist, and DDX functions must cope with PrepareCtrl returning null rather than dereferencing it.

Tests should pin down several behaviours:
- sorted and unsorted AddString indices, with mixed-case strings;
- SetCurSel updating the text, and -1 clearing the selection;
- SelectString's wrap-around, case-insensitive prefix match, and an unchanged selection on a miss;
- the selection staying on the same string across a sorted insert, and resetting after ResetContent;
- UpdateData round-tripping a string and a check state;
- DDV_MaxChars at exactly the limit and one byte over, with OnOK keeping the dialog open and the focus on that control.